Two of the query cancellation tests each carry their own copy of the same scaffolding. One waits on a sleeping statement and the other on a large streamed result. Each starts a thread that sleeps and then calls cancel on the connection, times the open, and joins the thread. The copies differ only in the delay and in which errors they accept. I want that shared timing-and-cancel harness written once, so each test shows only its query, its delay, its expected errors and its follow-up checks. Future cancellation tests should then be short to add and hard to get subtly wrong.

Today both cancellation tests build the harness inline. Each creates a std::thread that sleeps for a fixed delay (500 ms in the pg_sleep test, 700 ms in the generate_series test) and then calls connection.cancel(). Each starts a QElapsedTimer, calls query.open() inside a try block, joins the canceller, and checks timer.elapsed() against a bound of 10000 or 20000. The only real differences are the delay, the catch clauses and the follow-up checks. The rest is boilerplate, and it is easy to get wrong in a new copy, for example by forgetting the join and having a joinable thread's destructor terminate the process.

I'll pull the shared part into a free helper next to Described. It takes the connection, a std::chrono::milliseconds delay and a callable that performs the open. It runs the canceller thread, times the callable, joins the thread, and returns the elapsed milliseconds as qint64. The callable is a const std::function<void()>&, which needs the functional header. A template parameter would work too, but the tests are not performance-sensitive, and std::function keeps the signature readable. The error handling stays inside each test's lambda, because the two tests catch different things. The sleep test records failed and checks sqlState 57014. The streaming test accepts either DatabaseError with 57014 or DataError with "The query was cancelled". The helper cannot know which of these applies, so the lambda catches what it expects and the helper's comment says so.

One edge case deserves care. QCOMPARE inside the lambda returns from the lambda, not from the test function, so a mismatch records a failure but execution continues into the helper's join. That is actually what I want, since the thread is always joined. The test still fails because QTest has logged the failure. Afterwards the sleep test's QVERIFY(failed) and the timing bound still run. Any exception type the lambda does not catch would escape the helper before join and leave a joinable thread. That matches the current code's behaviour, where the inline tests also skip the join on an unexpected exception, so I won't change it here.

The thread captures the connection by reference and the delay by value. The connection outlives the helper call, so that is fine. The timer starts after the thread is launched, as before, so the measured interval covers the same span.

What the tests pin down stays the same. The sleeping query fails with 57014 well under 10 seconds and the connection stays usable for "select 2". The streaming query ends inactive under 20 seconds and "select 3" still works. The assertions simply read the returned value instead of the timer.